When an image sits far from the origin, for example at a stage offset of 10000 microns, the voxel named for a displayed position can be the neighbour of the voxel drawn there. Single-precision rounding at that magnitude exceeds the fixed boundary snap. Position readouts must name the drawn voxel at any offset.

Today VoxelIndexAt computes floor((p - offset) * res + 1e-4). The 1/10000 of a voxel is a fixed snap that absorbs single-precision noise near the origin. At a stage offset of 10000 microns, though, a float carries an error of about 1/2000 of a micron. With voxels of 0.325 microns that is well over 1e-4 of a voxel. So a position that CopyToImage means to put on a boundary lands just below it, and the info readout names the previous voxel. I keep the fixed snap and add a term that grows with the magnitude: a few single-precision ulps of |p| + |offset|, scaled by |res| into voxels. Only the snap widens; the floor rule stays as it is.

The header comments for CopyToImage and VoxelIndexAt both describe the snap as exactly 1/10000 of a voxel. They need to say that it grows with the magnitude of p and offset, since CopyToImage is described as following the same rule. A canvas test should place an image at x offset 10000 with 0.325 micron voxels and check that every column's InfoVoxelIndex matches the value drawn there.